The windows still take part of their setup from process-wide state instead of from the workplace they are given. The main window can be built with no workplace, and its read-only mode and saved frame geometry come from global state. In tests this means windows can share, and even write, the user's real settings, and one test's leftovers can change another test's starting size. Every window should take its working folder, database path and read-only mode from the workplace it receives, so that each test stays inside its own temporary folder.

Today a Workplace can be default-constructed, and its databasePath is a QString that every caller builds with QString::fromStdString. MainWindow decides read-only mode by calling WorkFolderReadOnly() and reads and writes its geometry through UiSettings(), which has no folder argument. Both come from global state, not from place_. One test, MainWindowAsksOncePerChangedDocument, even builds MainWindow with no workplace at all, so it never sees the fixture's temporary database. The other window tests probably have to clean up a shared settings file after themselves so that later tests start at the default size.

I will make a working folder required when a Workplace is built. MainWindow will use place_.readOnly for the " [只读]" title and for disabling the editor actions, and it will pass place_.folder to UiSettings when it restores and saves geometry. The database layer works in std::string, so databasePath becomes std::string as well. That removes the conversions in the fixtures, and the remaining QString conversions move into the CategoryEditor constructor calls, which still take a QString path. WordTableManager and HistoryWindow will receive the whole place instead of only its path, and their constructors need to change to match. The article-folder action and the folder-switch dialog will start from DialogStart(place_.folder). I still need to check how DialogStart handles the folder's type and the case of an empty folder.

In the tests, each fixture holds a TempDir and builds its Workplace from dir.path(). The TempDir is declared before the Workplace, so it exists when the Workplace is built. Lone DocumentWindows in the settings-dialog tests get a Workplace on their own TempDir. The tests should check that geometry is remembered inside the given folder, that a missing database still shows its error, and that the main window test runs against the fixture's own database.